Large model files are memory-mapped rather than read into a buffer. If such a file gets shorter while it is being imported, for example because another process truncates or rewrites it, touching the vanished pages kills the whole program with SIGBUS. The import should instead see zeros past the new end, fail cleanly, and be able to report that the file shrank underneath it.

Model files at or above the mapping threshold are probably mmap'd by the model-file opening code, and the loader then walks the bytes in loader.filebuffer up to loader.filesize. That size is fixed at open time. If the file is truncated afterwards, any access to a page past the new end raises SIGBUS. Nothing handles that signal today, so the process dies instead of the import failing. Checking the file size again before every read would be expensive and still racy. The fix I'm going for is to catch SIGBUS during the import, map a zero page over the faulting address so the read carries on and sees zeros, and record that this happened in a flag the caller can query after ImportScene. The 3DS parser already fails on zeroed chunk data, so the import returns false rather than producing garbage, and the flag tells the caller why.

The handler has to be installed around the import and must keep working when the input files code has mapped the file. That code needs a query for the shrink flag. The test should use a real temp file large enough to be mapped, with a big skipped chunk followed by a mesh. It opens the file, truncates it to 4096 bytes, runs the import, and checks that the import fails, that ModelFileShrank reports true, and that the last byte of the original mapping reads as zero.